Running "show grid" from the command line ends with the same exit status whether the data can't serve the request or the user typed a bad argument. A race without runners, a time with no snapshot and an unknown grid all exit with 1, and so does "--horse 19". Scripts calling the tool can't tell "nothing to show" from "you called me wrong." Bad arguments should exit with a separate status.

Today the refusals test expects status 1 for every row, including the "--horse" row whose message asks for a horse number from 1 to 18 and gets 19. That case is a malformed command line, not a refusal by the data layer. Giving it the same status as "this race has incomplete data" or "no odds at that time" throws the difference away. The usual convention is 2 for usage errors, so that is what I want for a bad "--horse" value. The other three cases stay at 1: a race without runners, a missing time snapshot and an unknown grid name are things the program looked up and couldn't serve. The production side probably needs a look wherever "--horse" is validated, so it reports through the usage-error path and not the shared refusal path. Other option checks in that command may deserve the same treatment.

For the test I add an int status column to the refusals data and fetch it in the test body. Each row carries its expected code, noted in a comment as 1 for a refused operation and 2 for a wrong command line. The comparison then uses that value in place of the hard-coded 1. The other checks stay as they are: stdout must be empty and stderr must start with the message. A bad argument should still print its explanation and nothing on standard output, and the status is the only thing that changes.